The single-unit and multi-unit update commands each keep their own record of what the workflow reports during a write, and they disagree. With one unit, the seconds shown in a waiting phase count from the first redraw that notices the phase, not from when the phase actually began. With several units, the count is right, but phases too brief for a redraw leave no trace there. I want one shared record of a write's progress that both displays read. Both should show the same waited time for the same event, and nothing should drift between the two as the code changes.

In the multi-unit runner, each `Unit` carries a private `Progress` struct holding the phase, done and total counts, and a `phaseSince` tick value. `runSeveral` builds its own `UpdateObserver`. Its lambdas reset the counts and restamp `phaseSince` only when the phase's label changes. The single-unit path has a parallel `ProgressState` with an `entered` bitmask and no timestamp at all. Its `ProgressLine` notes a label change when it draws and starts its own `since_` there, so its waited seconds lag by up to a redraw interval. The two observers are near copies, and the differences between them are accidents.

The cure is one `WriteProgress` type next to `WriteFraction`, with a single static `observer` factory holding the shared pointer. It merges the two: the label-based restamp from this file and the `entered` bit from the other. It exposes `phaseBegan()` so neither display has to rebuild a steady-clock time point from raw ticks. I drop `total`. Nothing here reads it, because the bar's denominator comes from `WriteFraction`, built from the image sizes. I could instead have `ProgressLine` keep its draw-time clock and only share the struct. That keeps the lag the change exists to remove, so the worker stamps the time and both displays read it.

In this file, `progressLine` now reads `phaseBegan()`. `runSeveral` gets its observer from the factory. It still overwrites `since` with `started` when the unit starts, so a unit that waited in the queue doesn't show its queue time as the first phase's wait. The restamp compares labels, not enum values, so consecutive phases that share a user-facing label keep one running count, as before. The `entered` bitmask uses `1u << unsigned(phase)`, which assumes fewer than 32 phases; that still needs a look against `UpdatePhase`. While touching the neighbouring code, I'm also sharing the duplicated serial count as `unitsReporting`, used by the CLI and window paths.

A test should drive the observer directly. A phase change with a new label resets `done` and moves `phaseBegan()`. A same-label change resets `done` but leaves the timestamp alone. Each phase entered sets its bit, even when a later phase overwrites `phase` before any read.